Backups of an exhibition are taken and restored without ever checking whether the database is sound. A copy taken from a damaged exhibition looks like any other copy and may later be restored, bringing the damage back. A restore also accepts a damaged copy as its source. What we want: a copy that shows the exhibition is damaged is still kept, since it may be the best there is, but under a name that says so ("... dañada.mdb"), and the user is told. A damaged copy is refused as the source of a restore. Copies left half made by programs that have ended are cleaned up.

Today contentsOf opens a copy read-only and counts the rows in Recepcion and Puntos. take copies the open exhibition, and restore takes a copy of the current state and then replaces the file's whole content. None of these checks the pages. store::isIntact can do that check, so I use it in two places. contentsOf throws a store::Error of kind Storage that names the copy as damaged. After writing a copy, take opens it and checks it. Since restore goes through contentsOf first, a damaged source copy is refused before anything else happens.

If the copy we just took is damaged, the exhibition itself is damaged. Discarding that copy would be wrong, because it may be the best state we have left. So copyFileName gets a `damaged` flag that appends " dañada" after any sequence number. The pattern in copiesOf has to accept that optional suffix. Otherwise damaged copies would drop out of the list and fall outside the pruning rule. take should raise a distinct error so callers can tell "no copy could be made" apart from "copy kept, but the show is damaged". That is DamagedExhibition, which derives from base::Error, so the header now includes base/error.h. In restore the logic runs the other way round. When the current state is damaged, the copy of it is kept under the damaged name and the restore goes on, because repairing damage is exactly what a restore is for.

Half-made copies are now locked through a lock file next to them that names the process. A copy whose lock is missing, or whose lock names an ended process on this computer, is a leftover and can be removed regardless of age. A copy locked from another computer stays until partialSeconds has passed. A lock with no process named is removed after namelessSeconds. This is better than waiting a fixed hour for every leftover.

Tests should check several things: the damaged name and that copiesOf parses it, including with a sequence number; that take on a deliberately corrupted file keeps the copy and throws DamagedExhibition; that restore refuses a damaged copy and leaves the exhibition unchanged; that restore from a damaged exhibition still succeeds; and that a partial copy whose lock names an ended process gets pruned.